The dialog for adding a kind of work and its rate lets Zapisz be enabled for a negative rate (any negative but -1) and for a "za ile" of 0. A rate should be an amount from 0, like every amount typed in the program, and "za ile" a whole number from 1.

Right now StawkaChange treats a field as a number when StrToIntDef(text, -1) does not return -1. This is a sentinel test, not a range test. So "-5" passes for Stawka, StawkaGr or Ile. "-1" fails only because it equals the sentinel. And "0" passes for Ile, the number of units the rate is for, where a rate per zero units makes no sense and probably breaks any division by it later. I could change the lambda to compare with 0 or 1, but the other dialogs now share named rules in orders/Wycena. I will use isPricingAmount for the złote and grosze pair and isPricingCountFromOne for Ile, so this dialog follows the same rule as the closing and oral-order dialogs. The include then moves from platform/Numbers.h to orders/Wycena.h.

Grosze above 99 stay accepted, because isPricingAmount counts them as that many grosze. The checks on Skrot and the two languages stay as they are. A test should check that Zapisz is off for a Stawka of "-5", a StawkaGr of "-1" and an Ile of "0" or letters. It should check that Zapisz is on for a Stawka of "0", an Ile of "1" and a StawkaGr of "150", as long as the text fields are filled.